Three render self-tests (the boss render, the expedition city render and the moving-blocks motion scene) each carry their own copy of the code that captures a frame and turns a world point into a small pixel square to sample. The copies have drifted apart: they disagree on edge bounds, and their error messages are generic ("Mob behind the camera", "Figure lies at the edge of the picture") without naming what was being probed. We want all three to share one capture-and-probe behaviour, so a fix lands once and a failure says which object could not be found.

In the boss render test, a local `capture` writes a frame to a PNG under `app.files.base`, throws if the file was not written, decodes it and calls `requireNotFlat`. A local `probeAt` rebuilds the camera matrix with `computeCamera(m, 0.0f)` and computes the clip x, y and w. It throws "Mob behind the camera" when w is not positive. It truncates the projected coordinates to pixels and rejects a square of half side `kProbe` that would cross the edge of the picture. The city test has a byte-for-byte copy of `capture`, plus `projectToPixel` and `probeAround`. The motion test has its own `around`, and that one compares the far edges with `>=` where the boss test uses `>`.

None of this is broken on its own. The problem is the duplication: three projection routines and two capture routines that say the same thing slightly differently. A change to how captures are checked, or to the edge rule, would have to be made three times. The boss test's messages also only say "Mob", so when the boss test fails I cannot tell from the error whether the skeleton or the boar left the frame.

I am moving this into one shared unit, `selftest/scene_probe.h`. It will hold `captureChecked`, which has the same contract as the old `capture`. It will also hold one `probeAt` that takes the app, the camera interpolation factor, the image, the world point, the half side and a label. Passing the label lets each caller name its target ("skeleton", "boar", the smith or visitor by name, the landmark name, "smoke", "furnace fire") and drop its own wording. I am passing the interpolation factor explicitly rather than fixing it at zero inside the helper. Every current caller passes `0.0f`, but the camera call takes it, and hiding it would make the helper quietly wrong for any future caller that captures mid-tick. An alternative would be to promote the city test's `projectToPixel` as the shared primitive and leave each file to build its own square. That keeps the three edge checks separate, and the edge checks are exactly where the copies disagree, so I am not doing it.

In this file, `kProbe` becomes `uint32_t`. The motion test already passes small integer literals as its half side, and its old `around` took a `uint32_t`. A single unsigned parameter type for the shared helper fits all callers without casts at the call sites. The skull and boar probes keep their world points unchanged: the skull sits 0.2 to the side and `kFaceHeight` above the skeleton's feet, and the boar point is 0.5 above its feet. The local `capture` and `probeAt` go away, and the three capture calls become `captureChecked` with the same file names.

For edge cases, the shared helper has to reject points behind the camera (w not positive) and squares that would leave the image. I still need to settle whether the far edge is exclusive (`>`) or inclusive (`>=`). The city test and this file used `>`; the motion test used `>=`. I also need to confirm how the shared helper rounds the projected position, since the old motion code cast the computed pixel position to an unsigned integer after the bounds check. Tightening the far edge could fail a probe that used to pass right at the border. Whatever the helper does, the callers should not need their own guard.

The other two tests switch over in the same way, and the city test's `projectToPixel` declaration probably has to leave `city_scene.h` or that header has to stop being used. That needs checking for any other users. The boss render scenario should still pass unchanged: mobs visible against the empty capture, then the wind-up and hurt tints. A failure in any of the three tests should now name the object whose probe fell behind the camera or off the picture.